The QSO-deletion helper reaches straight into the entry model. It rewrites its point and QSO counters and its multiplier tables, and it calls the model's recount steps one after another. This ties the deletion code to the model's internals, so the model cannot keep its state to itself. The model should handle a deleted QSO and provide its own multiplier callbacks, and this file should only ask it to.

Today fuerModell builds the three multiplier callbacks itself. pruefe runs PruefeNeueMulties and clears NeuMulties, leeren clears each Multies kind from 1 to TMultiesArray::Arten, and bandZaehlerLeeren zeroes arrMulties. NachLoeschen does the recount by hand. It takes the QSO's points off wagPunkte and off the current band slot, but only if the result would not go negative. It lowers arrQSO for that slot if it is above zero, then recomputes the multipliers, resets MultiesInitialisiert, recounts and refreshes the editor. All of this touches public fields. The model is moving those fields into private state behind stand(), so this code will stop compiling.

I'm moving both pieces into the model as multiBewertung() and qsoGeloescht(const TContLog&). The check for a deletion that did not happen stays here. Only a real deletion calls the model. The model's copy has to keep the non-negative guards and the same call order. Tests that read counters should switch to stand(). One test should delete a QSO and check that points, QSO count and multipliers fall back as before. Another should check that nothing changes when geloescht is false.